A group caption in the buddy list reads "Work (2/2)" when offline buddies are shown. The count changes with the show-offline switch, so it is not a real online count. The first number should count the group's online contacts out of all its contacts, whether offline ones are shown or not.

Today NodeText takes a visibleChildren count, and the tree fills it from the node's VisibleChildren. That count goes up once offline contacts are unhidden, so turning on "show offline" makes every group look fully online. Only the group branch of NodeText uses the first number. Contacts return their plain caption, and the root shows only its total child count. I rename the parameter to onlineChildren, and fix the header comment to read "(online/children)", so the function says what callers should pass.

The caller must change too. Text should count the children that are contacts and whose StatusImage is not an offline image, rather than reading VisibleChildren. Because the count no longer follows visibility, a status change between online and offline has to refresh the parent's caption. The test should expect "Work (1/2)" while offline buddies are shown.